Our only way to check painted workbooks is a structural diff against the original through the Python checker. That does not show how a real spreadsheet program renders the fills: LibreOffice reads apply flags, palette and fill ordering in its own way. We want a test showing that LibreOffice displays the painted colours on the formatted fixture. It should reuse the same paint steps and the same checker plumbing as the existing format test, without copying either.

Right now the test helpers build the checker command line by hand in two places. `readExpected` and `compareWorkbooks` each prepend `VELMORA_PYTHON` and the `inspect_xlsx.py` path. `compareWorkbooks` also turns each `PaintedCell` into a `--paint N:REF:colour` pair inline. A LibreOffice check will need to call the checker with a different subcommand and the same paint list. Rather than adding a third copy of the prefix and the loop, I'll split this into two helpers. `runChecker` takes the subcommand arguments and inserts the interpreter and script at the front. `paintArguments` builds only the `--paint` pairs. `compareWorkbooks` then becomes "compare before after" plus the paint arguments, passed through `runChecker`. `readExpected` calls `runChecker({"cells", ...})`. `runChecker` takes its vector by value so it can insert at the front without changing the caller's vector. Both helpers go in the header so the test file can use them.

On the test side, the open, select, paint and save sequence in `paintAndCompare` moves into `paintCopy`. The steps and the final state of `RepaintReplacesFillAndKeepsTheRest` become shared constants. That way the new LibreOffice test paints exactly the same cells. `paintCopy` returns a path, so it has to use `EXPECT_TRUE` where the old code used `ASSERT_TRUE`. That means a failed open will carry on instead of stopping. The compare step should still report it, but this is worth keeping in mind. The existing compare test must still pass unchanged, which pins down that the refactored argument order is identical.